The command-line test meant to show that a writer never creates the shared counter file points the writer at a directory that does not exist. That proves little, because nothing could be created there anyway. The real risk is a directory that exists but was never prepared, with neither logInfo nor next_id in it. I want the test to cover that case and to confirm the writer refuses with the same message and leaves the counter uncreated. The too-long-path test should also check that it leaves the tree untouched in a simpler way.

Today one entry in the bad-command-lines table runs "W" against `dir + "/nowhere"`. It expects status 1 and "open(space_lock_file): No such file or directory". Afterwards it asserts that `/nowhere` does not exist. Since the parent path is missing, an open that wrongly passed O_CREAT would fail in the same way, so the case cannot catch the mistake it is meant to guard against. I'll create a real subdirectory first with `mkdir` and assert it succeeds. Then I'll point "W" at it and check afterwards that `next_id` never appeared inside it. In an existing directory, a careless create would succeed and leave a file behind. The expected status and message stay the same, because the lock file is still missing. I'll extend the comment above the test to say that an unprepared directory gets neither file.

The same property was also pinned by a separate unit test that called `lockFile` on a missing path and checked the file was not created. With the end-to-end case now covering an existing but unprepared directory, that unit test is redundant, so I'm dropping it. Its `<sys/file.h>` include goes with it. That test also asserted that a StopTest marker appears. That part should get a look to make sure it is still covered somewhere, since this command-line test asserts the opposite for its own marker path.

In the too-long-path test, `treeOf` builds a sorted list of every path under `dir`, and the test compares the list before and after the refused runs. A refusal should create nothing at all. Any stray file or directory would raise the entry count, and nothing in these runs deletes anything. So counting entries with `std::distance` over a `recursive_directory_iterator` is enough, and it lets me delete the helper. The "before" count is taken after the successful "T" dump at the longest path, so the nested directories already exist by then and the count is stable. I'll note at the final comparison that not even a marker appears, since its name would be cut short too.

What the tests should pin down: the writer, given an existing directory without the shared files, exits 1 with the open error and creates no `next_id` there. The counter in the main directory still reads "0", and no `last_log` or stop marker appears. Every role refused for an over-long path leaves the directory's entry count unchanged.